The three-wavelength split runs the FFT filter three times. Each run pads the same profile and transforms it again, and each also computes a complement that the split throws away. That makes nine transforms where four would do, so the split is slow on long profiles. With debug dumps off, I want the same waves bit for bit at less cost. With dumps on, the output must stay exactly as it is.

Today Cal_補修形状3波分解_SUB calls Cal_FFTフィルタ_単体処理 three times: high-pass for the S wave, low-pass for the L wave and band-pass for the M wave. It passes a shared dump counter and a throwaway complement. Every call redoes scaledPaddedSpectrum, builds a mask, inverts the masked spectrum, then inverts the mask and transforms again for the complement. The padded spectrum depends only on the profile, so it can be computed once and reused. Only the mask differs between the runs, and the complement inverse is wasted work. Without dumps, one forward transform plus three masked inverses gives four transforms in place of nine.

To get the same result without copying code, the mode-to-edges logic (HiPass with short edge 0, LowPass with long edge 1e30, BandCut inverted) needs to move out of the filter into filterModeMask, and maskedInverse must stop being file-local. Both go in this header. maskedInverse should size work itself, because the caller then only needs an empty vector. With dumps on, I keep the three full filter calls so that dump numbering and content do not change. A test should check that each quiet-path wave equals the wave from its own filter call, bit for bit, and that the split gives the same waves with dumps on as with dumps off.